The import-store test checks what it saved with several scattered assertions. There are separate comparisons for the observation and locality counts, and a small lambda that turns one value into text. The SQL glues columns together with '||' and ':' separators. Several other test files have their own versions of this "query to text" step, each written differently. When one of these checks fails, the message is hard to read, and a NULL anywhere makes the whole concatenation disappear. I want these checks written in the same row-per-line, '|'-separated form the other database tests are moving to, so failures are clear and NULLs still show up.

Today tst_ImportStore::importar checks the stored data in three ways. It compares resumen->observaciones and resumen->localidades in two separate QCOMPARE_EQ calls. It defines a local lambda, texto, that calls bd.Valor(sql).toString(). It then runs four queries, three of which build one string with SQL '||', one with ':' between columns. One of these only counts rows matching 'Cerro' with given coordinates. The problem is that string concatenation in SQL turns the whole result NULL if any single column is NULL. The test then fails with an empty string, and I can't tell which field was wrong. The count(*) check for Cerro is just as unhelpful: it reports 0 or 1, not what was actually stored.

The shared test database helper is getting a Lineas method that returns every row as one line, with columns joined by '|' and NULL written out. The server test already wraps its Filas around TestDatabase::Lineas, and the schema-upgrade test calls Lineas directly. So here I drop the texto lambda and ask for plain column lists through bd.Lineas. The concatenation moves to the C++ side, and NULL columns are shown as NULL. I could keep the lambda and only change the separators, but that keeps the NULL problem. Writing a local helper like the old Filas in the server test would copy code that is being removed on purpose.

I also merge checks that belong together. The Cerro count and the Cerro observation query become one JOIN query. It returns l.utmx, l.utmy and l.utm1k next to observador1, observador2, numejemp and especie, so a wrong coordinate shows its actual value instead of a count of 0. The EPICAL query stops selecting especie, since the WHERE clause already fixes it, and returns only fecha and horaini. The two summary counts become one comparison of "7 4", formatted with arg. A failure then prints both numbers together.

There are a few edge cases. Lineas separates rows with a newline, so the single-row queries must really return one row. Cerro must have exactly one observation, or the expected string will no longer match. That holds under the old assertions, which expected a count of 1 and a single concatenated value. The locality row with id_localidad = 4 still starts with the proposed code siguiente (ANA plus antes + 1), now followed by '|' instead of ':'. How numbers like utmx are turned into text depends on Lineas and the driver. I expect them to match the integers the old concatenated query produced, but I need to check that after the conversion.

The expected values stay the same in substance. Locality 4 is Fuente del Oso in 28079/28, huso 30, 440441/4474253, VK47/VK4074. Cerro is 440591/4474254/VK4074 with ANA, LUIS, 4 and TIMLEP. The EPICAL observation is 2024-05-03 at 10:00. Together they pin down what Guardar writes. The later checks on filas[...].estado do not change.